Tests that write temporary files, such as saved papers, backups or background images, need file names that belong to one test only. When tests run side by side, a shared name lets one test overwrite or read another's file, and the tests fail at random.

The test helper header already has PixelIs and SaveForInspection, but nothing for making temporary paths. Now that a paper file format is taking shape, with LoadPaper, SavePaper and backup paths, tests will write real files. Loading a background image also now first checks IsReadableFile, so tests will probably create files there too. If each test picks a fixed name under the temp directory, two tests in one binary, or two binaries run at once, can collide on the same file.

I'll add an inline helper that builds the path from ::testing::TempDir(), a "tessellon-" prefix, the current test's suite name and test name, and the caller's name. Using gtest's current_test_info avoids making every caller pass its own identity by hand. The name has no extension added, so callers supply ".tsln" or ".png" themselves. The helper is meant to be called from inside a running test. Call sites that still use fixed temporary names need a look and should switch over.